The backtest service class exposes a strategy backtest, but there is no way to run a grouped factor backtest on it. Users want to pass a wide factor table, sorted each day into groups, together with loaded BacktestData, a date range, an output directory and a plot name, and get back a BacktestResult with group returns, rank IC and plots. They also want to limit stock selection to members of one or more indices. The call should be `backtest(...)`, taking keyword-only options with sensible defaults. It also needs proper signatures and documentation so that it matches the rest of the class.

Today the binding file defines a thin `strategy` wrapper in an anonymous namespace. That wrapper packs its handles into a StrategyRequest and forwards to `backtest_strategy`. `define_service` then registers it with `glue::method`, an explicit `nb::sig` string and a doc constant. Alongside it sit static helpers such as `_slice_data`. Nothing is registered for a factor backtest. The implementation side now declares `FactorRequest`, `backtest_factor`, `factor_name`, `to_public_result`, `parse_universe` and `apply_universe_filter`, so what is missing on this side is the Python-facing registration.

I'll follow the same pattern as `strategy`. A `factor_backtest` wrapper takes fifteen handles and brace-initialises a FactorRequest in the same field order as the struct: factor, data, start_date, end_date, output_dir, plot_filename, group_num, benchmark, universe, rolling_window, ascending, total_money, fee, rule_fee, plot. An order mismatch would compile silently and route a value into the wrong field, so I'll check that order against the header carefully.

The public name is `backtest`. The first six arguments are positional. After `nb::kw_only()` come the options. Their defaults must agree with the kBacktest docstring: group_num 20, benchmark "000852", universe None, rolling_window 0, ascending false, total_money 1e8, fee 1e-4, rule_fee 5e-4, plot "long". The `nb::sig` text writes these as 100000000.0, 0.0001 and 0.0005 so they read like Python reprs. Every argument is marked `.none()` so that the core's own validation raises the documented TypeError or ValueError, instead of nanobind rejecting None up front.

The helpers get underscore-prefixed names. They are reached through `self`; apply_universe_filter, for instance, calls `self.attr("_parse_universe")`. That means `_parse_universe` must be registered, and static, or the filter breaks at runtime. `_factor_name` and `_to_public_result` are static too, while `_apply_universe_filter` is an instance method because it takes self. I'm not exposing `universe_to_component` here. The filter reads `_UNIVERSE_TO_COMPONENT` from the `_service` module, so that table is probably built elsewhere and still needs a look.

Tests should cover the following:
- The signature text and the keyword-only boundary.
- Defaults matching the docstring.
- `_factor_name` falls back to "factor".
- `_parse_universe` strips and drops blank codes, keeps order and duplicates, and returns an empty list for None.
- `_apply_universe_filter` leaves data unchanged when one code is unsupported.
- It yields NaN for non-members and keeps cells that belong to any chosen index.
- A small end-to-end `backtest` returns a BacktestResult.